Preset names need not be unique, but the preset bar treats them as if they were. With two presets both called "Twice", stepping with the arrows never reaches the second one. Stepping lands on the first, and the next step jumps past both. Loading or deleting the second "Twice" from the list or the bar acts on the first instead. Deleting could remove the wrong file. Stepping, choosing from the list and deleting should each act on the preset at that place. The save-as entry should also show a placeholder hint for the preset name.

Right now `Step` finds the current preset with `std::find` on `callables_.currentName()`. That always gives the first entry with that name. With "Air, Twice, Twice, Zen", stepping forward from the first Twice sets the index to the second Twice and loads it by name. But `loadByName` with a bare name loads the first Twice again, so the bar sticks or skips. `ChooseFromList` and the delete path in `Click` also pass only a name. The library's `LoadPresetByName` and `DeletePresetByName` document that they act on "the first preset of ListPresets() with exactly this name". The lost information is which duplicate was meant.

My fix is to widen `loadByName` and `deleteByName` to take a name plus an occurrence index among presets of that name, where 0 is the first. The library is gaining a matching defaulted `occurrence` parameter. One alternative is to pass list indices or file paths through the callables. But the bar only ever sees names from `listNames`, and the name-based contract is already wired up, so an occurrence count is the smallest change. The bar also has to remember what it loaded, because `currentName()` still returns only a name. I'll keep `loadedName_` and `loadedOccurrence_` and set them in a shared `LoadAt(names, index)`. That function counts how many equal names come before `index`, and both `Step` and `ChooseFromList` call it. A `CurrentIndex` helper maps the current name back to a position in `names_`. It uses the remembered occurrence only when the current name equals `loadedName_`, and otherwise the first match.

There are edge cases. If the preset was loaded some other way, or the list shrank so the remembered occurrence no longer exists, `CurrentIndex` falls back to the first match. If there is no match at all it returns -1, and stepping starts from an end as before. Delete passes the remembered occurrence only when the armed name is the loaded name, and otherwise 0. The library's documented rule, "the first again when there are fewer", covers a stale occurrence on that side. The default lambdas in the constructor must take the new two-argument signature.

The save-as text entry also gets a "Preset name" placeholder argument. I still need to check that the entry's open function accepts that extra parameter.

Tests should pin down stepping through "Air, Twice, Twice, Zen". Going forward gives load Twice, load Twice #1, load Zen, load Air. Going back from Air reaches the second Twice, and a double click on delete then deletes "Twice #1". The existing callers in the presets tests need the occurrence argument. A library test should show that occurrences 0 and 1 load different states and that deleting occurrence 1 removes only the second file.